When the MEX file's exit handler cannot free an EEG manager, or cannot close its link, the SDK can still call back later: the connect callback, or the disconnect callback when the link drops. Today the host clears the file anyway. The late callback then runs into unmapped code and a session record that was already destroyed, and the process crashes. I want the file to stay mapped and the record to stay alive whenever the SDK may still call back. After a clear, the next call should start a fresh session, as it would after a real unload: core not initialized, no manager present, not locked.

Today Session() returns a function-local static SessionState. It lives from the first call to Session() until the file's mapping ends, and is destroyed when the file is unloaded. When DestroyManagerIfNeeded cannot free the manager, or cannot disconnect it, it sets session.sdk_may_call_back, and the exit handler takes a lock. The header comment says the file "stays locked for good". The new header comment says a host that clears the file runs the exit handler and unloads it whatever locks the handler takes. So the lock does not keep the code mapped, and the static session dies with it, while the SDK still holds a callback pointer into this code and a user pointer into that record.

Two things have to change. First, the code itself must stay mapped. The way I see is to pin the file: find its own path with dladdr on a local anchor, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and close the handle again. Any later dlclose by the host then leaves it mapped. I do this once, at the moment sdk_may_call_back first becomes true, behind a single ExpectLateCallbacks(session) function. Both places in DestroyManagerIfNeeded call it instead of setting the flag directly. Second, the record must outlive the clear. I put the session behind a slot that holds a unique_ptr. EndSession releases the pointer into a leaked list of kept sessions when the flag is set, and otherwise resets it. The slot's destructor does the same, so an unload or process exit never destroys a kept record. The push into the list is wrapped in a catch, because EndSession is noexcept. If the push throws, the session is still released, just not listed.

A pinned file that the host "cleared" can be called again, and then it must behave like a fresh load. So CleanupAtExit calls EndSession last, and the next Session() builds a new record. For the same reason, the exit-handler registration moves from a function-local static to a flag that the handler resets, so a new mexAtExit is made after a clear. The static vector of unreleased connect_wait records in RunConnectWorker also has to move into the session, as unfreed_connect_waits. It should live and die with the session whose unfreed managers point into it, rather than with the file.

The mock host reports a violation when a module stays loaded after clear. That complaint is now wrong for a module whose exit handler took a lock, so the host has to remember such paths and skip the complaint for them.

The test should cover both late callbacks: a connect callback after a free that throws, and a disconnect callback after both disconnect and free throw. After ForceClear it should check that dlopen with RTLD_NOLOAD still finds the module, and wait for the link callback to arrive. It should then check that status shows core_initialized and manager_present false, that the module is not locked, and that exactly one live manager remains.